The main window's status bar does not cope with long text. When the current file path or the connection description is long, the labels either push the bar wider or get clipped at an arbitrary point, and the useful end of a path is lost. The path should take the free space in the bar and, when it does not fit, shorten in the middle with an ellipsis so both ends stay readable. The connection text should shorten in the same tidy way. In addition, the dashboard frame should stay hidden until it is actually shown. Tests driving the real window also need a way to find keyboard-binding targets that resolve to no action.

Today the constructor creates spConnection and spCurrentFilePath as plain QLabel objects and adds both to the status bar with no stretch. A plain QLabel reports its full text width as its size hint, so a long path either widens the window or is cut off by the bar with no sign that anything is missing. I want a label that elides to its given width. The item tree frame is getting the same kind of label for lblPath and lblName, so I use the shared eliding label here too rather than writing separate code for the main window. The path gets Qt::ElideMiddle, because its start and its file name both matter. The connection label keeps the label's default elide mode, whatever that turns out to be. spVersion stays a plain QLabel and remains a permanent widget.

Eliding only helps if the label gets a bounded width. So I give spCurrentFilePath a stretch of 1 when adding it, and it takes the leftover space instead of asking for its natural width. The connection label has no stretch. I still need to check whether the eliding label's size hint lets it shrink far enough under pressure.

For AttachDashboard, the frame is created with ContentViewer->BlankCard() as its parent and handed to SetDashboard. Nothing hides it afterwards, so it can appear before anyone asks for it. I hide it right after handing it to SetDashboard. From then on it should show only at login when the settings ask for it, or through actDashboard via the controller's ShowDashboard. I need to confirm that ShowDashboard really shows the frame and not just the card around it, or the command would open a blank view.

UnboundKeyTargets serves the journey tests. It walks every TKeyAction from the one after None up to and including ProtocolReview. For each, it resolves the owner and name from KeyActionTarget against the ProjectTree actions, the ItemTree actions, or Command() for everything else. It returns "Owner.Name" for each target with no action. The loop bound assumes ProtocolReview is the last enum value, which I should verify. A test should assert the list is empty once the window is fully built. Another test should check that a long path is elided in the middle, not clipped, and that the dashboard is not visible before it is requested.